Several script-using test fixtures each repeat the same setup and teardown. They initialise the script registries, throw on fatal errors, and free every script afterwards. These copies can drift apart, and one wave fixture never frees scripts at all. The tests should share one fixture that gives each test fresh registries and cleans up reliably.

The script node tests currently subclass FatalThrowingTest and carry their own SetUp and TearDown. SetUp calls scriptRegistriesInit before the base SetUp. TearDown runs the base TearDown and then freeAllScripts. The parser tests need the same lifetime. I'll put one ScriptTest fixture in the in-memory script source header. It derives from FatalThrowingTest and uses exactly that order: registries are ready before the fatal hook is installed, and scripts are freed only after the hook is removed. The header then also needs the script cache and fatal catch includes. ScriptNode and ScriptParser will derive from it, and ScriptNode drops its copies. I'm choosing a shared base over a helper function because a helper still leaves each fixture to remember the override pairing.

The song-feature fixtures are a separate case. They also install playbalance text, reset spectral state and clear g_aSongBeats. So they get their own SongFeaturesTest with an open function taking the balance text. WaveSongTest moves onto it and from then on frees scripts too. A test should confirm that scripts parsed in one case do not leak into the next.